Record sets opened on a server database (PostgreSQL through ODBC) cannot reliably write rows back. Edits and deletes locate the row by a server-internal row address. That address is probably not stable once a row is updated, and a generic ODBC source may not have one at all. Tables and columns whose names need quoting, such as mixed-case names or a column called Default, produce broken statements, and double-quoted names in the SELECT are not recognised. Writes should find rows by primary key, including composite keys, and quote names properly. Inserts inside an open block should be sent together. Tables without a key should still accept new rows but refuse edits and deletes with a clear error.

Today Prepara recognises a single-table SELECT and prepends one identity column, aliased quiva_riga__. Identita() returns rowid on SQLite and ctid::text everywhere else, and the conRiga flag marks column 0 as that identity. Elimina and Cambia then issue "WHERE <identity> = ?" with the stored value. On SQLite this is sound. On the server it leans on ctid, which is probably not stable once a row is updated, so a second Edit on the same row may miss it. Names are also handled loosely: NomeColonnaSql brackets column names only on SQLite, table names are never quoted, and the recognising regex accepts only [name] or bare words. A quoted "QuivaDettaglio" in the SELECT falls through as non-updatable, and a column named Default breaks the generated SQL.

I am keeping rowid for SQLite and using the table's primary key elsewhere, which I take from m_db.ColonnePrimarie. The boolean becomes a list, chiave, of quoted identity columns that are read first. Identita() then means "how many leading columns are identity", and zero means there is no key. I considered keeping a single identity column by concatenating the key values, but binding each key column separately keeps types intact and lets the WHERE clause use the index. So ColonnaRiga takes an index and every key column gets its own alias. Every place that used to test "c == 0 with conRiga" now tests c < Identita(). That also covers the -1 returned for a missing column.

A table without a primary key needs care. It can still take new rows, so Inserisci does not look at the key. Modifica and Elimina, however, must refuse with 3027 and a message naming the table. Elimina first checks that the table is updatable at all, which keeps the old 3021 for non-updatable reads. Changing a key column through Edit moves the row. After the UPDATE I copy the new value into the matching identity slot, so a later Edit or Delete still finds the row. I look up the column through the lower-cased indice, with the quotes stripped by SoloNome, which now also strips double quotes. I skip this on SQLite, where the identity is rowid rather than a key column.

All table and column names in INSERT, UPDATE and DELETE go through m_db.Quota, so NomeColonnaSql disappears. The regex also accepts double-quoted table and column names.

For inserts, when the connection has a block open, the values of the set columns are handed to RaccogliInserimento together with a cached "INSERT INTO t (cols)" prefix. That prefix is kept per set of columns in the new inizi hash and reused when building the prepared statement. If the collector declines, the row falls back to the ordinary prepared insert. An insert with no columns set always takes the DEFAULT VALUES path. The header has to change alongside: the chiave and inizi members, Identita() replacing ConIdentita(), and the InizioInserimento declaration. Callers of ConIdentita elsewhere still need a look.

Tests should cover several cases. On a server table with a composite key, Edit then Update, then Edit again after changing a key column, and then Delete. On a keyless table, AddNew succeeds, while Edit and Delete raise 3027. Reading an identity alias by name reports a missing field. On SQLite, behaviour stays as before, with bracketed or double-quoted names both accepted. With a block open, rows reach the collector and land once the block closes.